The fault-injection hooks can fail a flush before it happens, but they cannot intercept or change the result of the real fsync on a node database file. Tests need to control the sync outcome itself, for example to simulate an fsync error after a successful write. The normal, uninstalled path must keep calling fsync unchanged.

Today NodeDatabase::flush asks injected(FileOp::Flush, path_, 0) for a pre-op error. If there is none, it calls ::fsync(fd_) directly and takes errno on failure. Any nonzero result goes to fail with "cannot flush:" and strerror. The installed FileFaults object, which lives in gFaults, is never consulted for the sync itself. So a test can block a flush up front but cannot stand in for fsync or see it get called. I want FileFaults to own the sync step: a virtual sync(fd) whose default calls ::fsync and returns 0 or errno. Then a test subclass can override it to return an errno of its choosing.

In flush I load gFaults with relaxed ordering, as a plain pointer read. I call faults->sync(fd_) when a fault object is installed and fall back to ::fsync when none is. The injected check still runs first and still short-circuits. The header declaration has to become virtual, and that still needs a check. A test should install a FileFaults whose sync returns, say, EIO, and assert that flush fails with that message. A second test should assert that the default sync passes straight through.